The desktop builds cannot reach the network or open links. HTTP requests and shell actions such as opening a URL are wired to stubs that always report "unavailable". Features that fetch data or open a browser therefore do nothing. All entry points should use working implementations.

Every main I have open wires the same stub pair into FormServices: UnavailableHttp and UnavailableShell from offline_services.h. This one is a scripted variant with ScriptKeyboard, SimClock and NoEvents. The others use SdlEventSource and SdlClock. Because TMainForm only sees the abstract http and shell services, swapping the concrete objects at construction is enough. No form code needs to change. I am replacing them with CurlHttpClient and XdgShell, keeping the local names http and shell so the FormServices aggregate stays the same.

XdgShell takes the SdlMessageBox, probably so it can report a failed launch to the user instead of failing silently. The messages object is already declared before it in every main, so ordering works. I do all the mains together so the behaviour is the same everywhere. The build still needs a look to make sure curl is linked for each target. A test should check that a form request reaches the real client and that a shell failure shows up through messages.